Generating from an owned collection is slow with large collections, and budget searches and force-code remakes pay that cost on every roster they try. Matching a collection against the unit tables should happen once per collection and database. The rosters drawn must stay exactly the same.

Today `GenerateRoster` takes a shared `Collection`, and the draw wraps it in an `OwnedStock` along with the unit tables. Each `CanTake` call runs `KeyOf`, which upper-cases the row's name and designation. It then asks the collection for variant and chassis counts by string, and checks `taken_`, a map keyed by string pairs. That string work repeats for every candidate row in every roster. `GenerateToBudget` and `NextBudgetRoster` redo it on each seed, and the thousand-row benchmark measures that cost. The collection cannot cache the matching itself because it knows nothing about the tables. So I will build an `OwnedShelf` once from the collection and the tables. It maps each table row to an integer variant slot and chassis slot and stores the owned counts. The generators take that shelf in place of the `Collection`, and `OwnedStock` becomes a plain vector of taken counts per slot.

There are edge cases to keep. A mech with an empty designation gets no variant slot. Vehicle and fighter rows match only as chassis. When duplicate keys occur, the first entry keeps its slot. Callers have to change too: the frontend builds the shelf from `database_->tables` and returns null when there is no database, and the benchmark builds its shelf from `database->tables` too. Tests should show the same seed gives the same roster as before, that each copy is used only once, and that a mech falls back to its chassis count once its variant count runs out.